The Word-export test checks only a small invoice. It compares the page count of LibreOffice's PDF of our RTF and DOCX with that of our own PDF, and then looks for a few expected words. That passes even when lines move to another page or get lost on later pages. We want a long invoice spanning six pages. Every position, carry-over and footer line in our PDF should appear in the converted document on the same page and at the same place. This way, pagination faults in the Word export show up.

Right now readersFindTheTexts builds the ordinary invoice with addInvoice(*m_f, true). It exports RTF or DOCX, converts it with LibreOffice and compares pdfPageCount of both PDFs. It then checks that invoiceTexts() and "Stück 62" occur somewhere in the text, and counts the words the other readers find, requiring more than 200. Equal page counts and texts found anywhere say nothing about whether a carry-over lands on the right page or a footer sits where our PDF draws it. A short invoice barely exercises page breaks at all.

I'll switch to addLongInvoice and pin our own PDF to exactly six pages. That guards against the fixture silently shrinking. Then I compare line by line with lineMissing(ours, converted, true). The true asks for the same place, not only the same page, because the Word documents reproduce the PDF's positions. The spreadsheet test gets the same helper with false, since the sheet's scaling moves things. That helper therefore needs to exist with both modes and return the first missing line as its message, so the failure names it. It is probably worth a look that its position tolerance suits frames LibreOffice converts.

The existing text checks stay, including "Stück 62". I need to confirm that the long invoice still contains it and all of invoiceTexts(). The word threshold rises to more than 1000, since six pages carry far more words than the short invoice. The file's header comment is reworded to say that every line of a six-page invoice is checked on its page at its place.